The code memo gives host applications no way to take part in painting or highlighting. A host that wants to draw a line its own way, such as a diff view or a custom renderer, cannot do so. Range marks can be stored on the model, but nothing in the row painter draws them. The host also cannot adjust token values as highlighting reads them.

Three public hooks are wanted:
- **OnDrawLine** lets the host paint a band's text itself. The margin lines and range marks are still drawn after it.
- **OnDrawMark** lets the host draw each range mark over the cells it covers. Without it, the mark is underlined.
- **OnTokenSeen** lets the host see each token the highlighter reads and change its value.

Today `PaintRow` does everything for one band in a single block. It expands the record, saves the painter and clips to the text area. It then paints the selection-aware text runs and show-all glyphs, draws the right-margin line and the dotted wrap column, and restores the painter. There is no point where a host can step in. `PaintRow` has nothing that draws `model_.RangeMarks()`, so a mark pushed onto the model is invisible. The fix starts with separating these jobs inside `PaintRow`.

I will move the text painting into its own `PaintText`. It recomputes what it needs itself: settings, options, line height, width, `TextLeft()`, left column and char width. `PaintRow` keeps the clip band and the margin and wrap lines. Between the clip and the margins, `PaintRow` calls `OnDrawLine` with the painter, `display_`, the band rectangle, the record's first offset and the left column. A non-zero return skips `PaintText`.

Marks are painted afterwards by a new `PaintMarks`, whichever way the text was drawn, and the margin lines come last. That way a host-painted line still gets marks and margins on top. `ExpandRecord` must still run before the hook, because the hook receives `display_` and `PaintMarks` relies on `columnOfIndex_`.

I prefer plain `std::function` members over a virtual method to override. Hosts can then attach lambdas without subclassing. The header needs `<functional>` and the two new private declarations.

In `PaintMarks` I skip marks that do not overlap the record. `End` is exclusive, so the test is `End <= recStart` or `Start >= recEnd`. I clamp the rest to the record and map both ends through `columnOfIndex_`, so TABs widen the cells correctly.

The end index can equal `rec.Len`, which means `columnOfIndex_` must hold an entry one past the last character. I still need to check that `ExpandRecord` fills that entry. The rectangle is at least one pixel wide, so a mark that lands on zero cells still shows.

Without `OnDrawMark`, the default draws a one-pixel line at `cells.bottom() - 1` in `EffectFore(0)`. Everything happens inside the saved, clipped painter state, so neither hook can spill outside the band or leave the painter altered for the next row.

Highlighting needs the third hook. `Highlight` and `RecolourAll` will copy `OnTokenSeen` into the pass before running it. In `RecolourAll` the pass can be null, so that copy is guarded. `THighlightPass` itself must carry an `OnTokenSeen` member and call it for each token with a mutable value and the token's extent. That belongs in the pass code, which I still need to look at. Assigning the hook before each run means a hook set after the parser changes still takes effect.

The paint test should use "abc\rdef\r" with a mark from offset 5 to 7. With no hooks, the pixel under row 1, column 1 at the underline height should be black, and the same spot in column 0 white. I'll set the right margin far out, at 200, so its line doesn't interfere.

With hooks set, the line hook fills the band green and returns 1. The test should then check:
- the hook is called twice;
- the second call gets "def" at offset 4;
- the first cell comes out green;
- the mark hook fires once with tag 1;
- its cells equal the union of cells (1,1) and (1,2).

A view test should set a scheme, have the token hook rewrite every value to 42, and expect more than two calls, each with start before end. The first record's first attribute should then read 42.